The colour library can adjust and convert colour pixels, but it cannot adjust gray bytes for brightness and contrast, and it cannot force non-white pixels to black. The new spool-side colour stage needs both, for gray text and graphics and for black-only printing. Both should work in place and tolerate null inputs, as the existing routines do.

The header already declares a colour adjustment parameter block with create and convert functions for sBGR, plus a flat-gray conversion. The new colour stage keeps a per-object gray adjustment for text and graphics, and it has a black-only mode, so the library has to supply both. I'm declaring a two-word gray block with a gain `k` and an `offset`, both 16.16. The create function clamps brightness and contrast to -100..100 and returns -1 for a null block. The convert function copies when the block is null, does nothing when a buffer is null, and allows source and destination to be the same buffer. ColorToBlack takes a pixel size, so it works for more than three-byte pixels.

For the gray conversion I'm reusing the colour form's shifts rather than inventing another rounding. With those shifts the offset's integer part comes from an arithmetic shift, so -28.25 becomes -29. A test should pin that: 100 maps to 86 with brightness 20 and contrast 50. Other tests should cover the clamped inputs, null copying, and ColorToBlack in place, where 254 in one channel still turns the pixel black.